When the processor reports a gamma mode (scene) the console doesn't know, the color management panel checks the first scene button anyway. That misleads the operator about the real state. An unknown scene should check none of the scene buttons and leave the gamma slider disabled.

Today a refresh that carries an out-of-range GAMMAMODE, such as 5, ends with sceneButton(0) checked. The panel probably falls back to the first scene for any value it can't map, so an unknown scene reads as a known one. The gamma slider's enabled state in that case isn't pinned. The gamma value only matters for the "none" scene, so when no known scene is active it shouldn't be editable. The panel should still show the reported value ("3.1" for 31), and the refresh must still send nothing.

The refresh path should uncheck every one of the kSceneCount buttons when the mode is unknown. In an exclusive group that probably needs the helper that clears a group, like the one the schedule dialog now uses for an unknown preset, rather than setChecked on a default. It should also disable the gamma slider. The test should change from expecting button 0 to expecting no button checked, the slider disabled, the edit text kept, and no command sent.